When the status read at start has already come back but its result has not yet been handled, a later change or the service's end still reports it as held too long. A read that returned should never be reported this way, however late the change or end comes.

Today both the destructor and setEnabled call endStartRead whenever startRead_ is set. endStartRead says what ended the read if kReadWithin or more has passed. But startRead_ stays set after the read's thread has its result in, until that result is handled on the main executor. So a change or the end that lands in that gap, after kReadWithin, logs a false warning about a read that did come back. I will add a leaveStartRead helper for the change and end paths. It polls startRead_ with waitFor(Duration::zero()) so it never blocks. If the read is done, it only resets startRead_. Otherwise it calls endStartRead as before. I keep the check out of endStartRead itself, because the path where the read comes back probably goes through it too, and there a slow read should still be reported.

The test reads at start and waits until the read's thread drops its hold on the item. It checks that nothing is queued, advances by kReadWithin, then makes a change. It repeats this for the end case. Neither case may log the message. A read that finishes just after the poll is treated as still out, which is a true account at that moment.